The busy pointer is shown through a hook of its own, separate from the other platform seams. Tests must set it and clear it by hand, and a test that forgets to clear it leaks a dangling callback into later tests. Showing the pointer should work like every other platform answer, one that a test can swap in for its own scope and that the previous answer takes over again when the scope ends.

Today MousePointer keeps its value and a std::function hook in a static State. set() calls the hook only when the value changes. The window program installs ShowPointer through setDisplayHook while it sets up the platform. Tests call setDisplayHook in their setup and teardown, or around each action. If a test fails or forgets, a lambda that captures a dead vector stays installed. Every other platform answer already lives in Seams, so the cleaner move is to add a showPointer entry there and drop the hook API. set() then reads seams().showPointer, skipping it if it is empty. The header loses <functional>, and the comment says the value is shown through the seam.

The override-cursor logic has to move into the platform seams as a lambda that keeps its own overridden flag. The default seams need a showPointer that does nothing. Tests should pin down three things. First, the defaults include showPointer and calling it is harmless. Second, the seam sees each change exactly once with no repeats, for example 11, 3, 0. Third, a scoped replacement stops receiving values once its scope ends. The search-window test should switch to answers().showPointer.